The effect units cache every settings division in a memoising helper that compares bit patterns before dividing. That adds a member per fraction and keeps state across calls. It should go, and the effects should compute these ratios directly, with the same results and less code to maintain.

Today the effect chain header holds five EffectMath::Quotient members (reverbMixFraction, chorusMixFraction, eqMixFraction, eqLowest, eqHighest) and an array of three for the normalised EQ frequencies. Each call to Quotient::of checks whether the numerator and divisor match the last ones bit for bit and divides only when they differ. The comment justifies this by saying settings mostly stand still and division is the slowest step. In exchange, every mix and frequency carries hidden per-instance state, and the EQ frequency lambda has to be passed its own cache slot. A plain division gives the same value the cache would return, so the caching adds bookkeeping without changing any result.

I'll replace every .of(x, d) with x / d. I'll drop the cache argument from the frequency lambda, delete the members and the EffectMath include here, and do the same for the delay, stereo delay, reverb and phaser-like units that hold Quotients. Then I'll remove Quotient itself and the <limits> include. Before deleting that include I still need to check whether the rest of EffectMath uses <limits>. A test should confirm that the reverb, chorus and EQ mix outputs and the EQ band frequencies are unchanged for fixed inputs, including a change of sample rate.